Several source lines, including the `balken` call that builds the "Funktion rechte Maustaste" heading in `MausTafel`, run past the project's formatting column limit. The code should come back into line with the formatter's wrapping, so that the formatting check passes and diffs stay clean. Behaviour must not change.

In the `MausTafel` constructor the `balken` call for `Label19` carries its translated heading and the first coordinate, 0, on one line. That line is longer than the formatter allows, and the continuation line starts at 2412. The other panels have the same kind of overlong line. The `QT_TRANSLATE_NOOP` strings probably pushed calls like this past the limit once they were wrapped around the literals. So I am rewrapping rather than restructuring. The fix moves the argument break to just after 0, so that 6480, 2412, 252 and the colour go on the aligned continuation line.

I could pull the translated string into a named constant to shorten the line. That would scatter literals away from their call sites, and it would differ from how the other panels are being rewrapped. Only whitespace moves, so the arguments, their order and the string stay the same. Nothing needs a behavioural test. Running the formatter in check mode across the project pins the result down, and the heading should still fit after `passeEin`.